The keystroke benchmark measures the editor's text view only in isolation, next to a plain QTextEdit. It says how much slower the editor is than plain Qt, but not why. Part of that excess may be Qt's own layout handling the editor's line spacing, and that part cannot be told apart from the editor's own work. The benchmark also never types into the editor as the window really holds it, bound to a stored note's model, alone or beside the live preview. I want both of these measured, so that typing cost on large notes can be traced to its real source.

Today BM_Keystroke opens a MarkdownTextView and a plain QTextEdit with the same mixed note. It types "x" into each in turn, swapping which goes first on every iteration. It reports plain_ms and beyond_plain_ms, the editor's excess over the plain side. The view it times is a bare MarkdownTextView with its highlighter. It has no EditorViewModel, no binding, no store and no preview. So beyond_plain_ms lumps together everything the editor does differently. That includes the line spacing it puts on every block, which QTextDocumentLayout has to honour for every line it passes. And nothing in the benchmark exercises what the model and the panes do per keystroke in the real window.

For the first gap I add a third side: a plain QTextEdit whose blocks all carry the editor's line spacing and nothing else. I take the value from MarkdownEditorStyle::fromTheme(Theme::light()).lineSpacing with LineDistanceHeight and merge it over the whole document. The difference between that side and the plain one isolates Qt's cost of the spacing, and I report it as spacing_ms. With three sides, swapping order is not enough. I rotate which side goes first each iteration so that none of them always benefits from warm caches or pays for a cold one. The manual iteration time stays the editor's own keystroke.

For the callgrind recipe each side needs its own noinline entry point. The new keystrokeInSpaced has the same body as keystrokeInPlain, so the compiler could fold the two identical functions into one and make --toggle-collect useless. Giving each one a distinct side effect, a counter in a small array, keeps them apart. typeKey takes a spaced flag to choose which entry point to call.

For the second gap I add BM_KeystrokeInWindow with a small fixture. The fixture owns a temporary directory, a PersistenceController, Settings, a ThemeManager, AppNotifications and an EditorViewModel. It inserts a NoteEntity holding the 1 MB mixed note and loads it through NoteRepository. In editor mode it binds a MarkdownTextView with MarkdownTextViewBinding. In split mode it builds a SplitEditorView and waits until the preview coordinator reports initialLoadDone before timing anything. Then it finishes pending highlighting and forces layout with pageCount. The preview needs the page scheme registered and shared GL contexts set before QApplication is constructed, so main has to do both first. The member order in the fixture matters: the directory must exist before the store and settings use paths inside it.

One edge case is the model's pause timer. If its render and save fire during a timed keystroke, the numbers get polluted, especially under valgrind, where every key is slow enough to trip it. So after each iteration I call flushPendingEdit with timing paused. That work is left to bench_editor. I also drop pending_after_keystroke from the window variant; it stays on BM_Keystroke.

What the runs should pin down: spacing_ms is stable across note sizes and caret positions and explains a meaningful share of beyond_plain_ms. BM_KeystrokeInWindow's excess over plain, in both split and editor mode, shows what the model and preview add on top of the bare view. pending_after_keystroke staying 0 still confirms the highlighter finishes within the keystroke.